The printed commissioning sheet breaks table text in the middle of words. A mnemonic such as "Motor 12 temperature" can come out as "Motor 12 tempe / rature", which is hard to read on paper. The access list columns also have fixed shares of the page width, so short address columns waste space while the mnemonic column is squeezed. Text should wrap between words and break inside a word only when that word alone is too wide for its column. Address and byte columns should be only as wide as their content, with the mnemonic column getting the remaining width. Characters that no installed font can draw are currently lost without notice. The sheet should instead list them by code.

In `Layout::table`, body cells are drawn with `Qt::TextWrapAnywhere`, and their row heights are measured with the same flag, so QPainter breaks wherever the column runs out. Switching to `Qt::TextWordWrap` is not enough on its own. I want word breaks first and in-word breaks only as a fallback, but a painter given both word wrapping and wrap-anywhere breaks anywhere. The painter flags cannot express this fallback.

So I break each body cell into lines myself before drawing. A new private `wrapped` runs the cell through a `QTextLayout` on `dev_`, so the metrics match the page device. It uses `QTextOption::WrapAtWordBoundaryOrAnywhere` at the cell's inner width and joins the resulting lines with '\n'. Existing newlines in the text go in as `QChar::LineSeparator` so the layout honours them. Each line that ends with one is trimmed before joining, and empty text comes back unchanged. A small `wrapRow` lambda applies this per column, choosing `mono_` for `monoColumns`. Both `rowHeight` and `drawRow` then receive already-wrapped text with no wrap flag at all, which I name `kCellWrap` = 0 so the reason is visible. Measuring and drawing the same pre-broken strings keeps the row height and the painted text in agreement, and page breaking depends on that. Header cells are left on `Qt::TextWordWrap` with the bold font.

The access list widths are hard-coded as {0.07, 0.17, 0.19, 0.19, 0.38}. I replace them with a `fittedWidths` helper. Each of columns 0–3 gets the widest body cell, or the header's longest single word in bold, plus the padding that `table` uses. Each of these is capped at 22% of the line so one stray long entry cannot starve the others. Column 4, the mnemonic, takes the remainder but never less than 0.2. Headers are measured by their longest word only, because they still word-wrap, and a header needs only its longest word to fit.

Characters no font can render are a separate silent loss. `unprintableCharacters` collects them once, before the counting pass. Both layout passes therefore get the same string, and the page count stays consistent with the footer. It scans the name and the four fields of every in and out row. It skips ASCII and already seen code points. It also skips control, format and line/paragraph separator categories, along with anything DejaVu Sans has. For each remaining character it asks the metrics of every installed family. That list is built once in a static, because it is expensive. Characters found in no family are reported as "U+XXXX" in upper-case hex. They are printed by code because the characters themselves cannot be printed. `layOut` gains a parameter for this string and, when it is non-empty, adds a paragraph after the product table. That paragraph starts with `Text::SheetMissingGlyphs`, which probably needs adding to the text tables in every language.

Edge cases for the wrapping: a single word wider than the column still has to break, and the fallback mode handles that. A cell that is exactly as wide as its column should stay on one line. Monospaced columns must be measured with `mono_`, not `body_`, or their lines will not match what is painted.

The new test `sheetWrapsAtWords` should render a sheet whose mnemonics have several words and are longer than their column. It should check that every line break falls between words. A separate check should confirm that an overlong single word still breaks inside the word rather than spilling out of the cell. Ideally it also checks that a character outside every font appears in the listing by its code.